The VPN controller tests still pass connection statuses and reasons around as bare 32-bit integers. They call report(3), report(4), report(5) and compare against raw numbers, and the Notice record stores plain ints. This makes sequences hard to read and lets a reason be passed where a status is expected. The shared notice interface now speaks in typed status and reason codes, so the controller test fixture should use those types and the named constants too.

In the controller test fixture, the Notice struct holds from, to, connectReason and disconnectReason as std::int32_t. FakeNotices overrides notifyChangeFromStatus with int parameters, and the report and bringUp helpers take ints. bringUp walks OpenVPN through the bare values 3, 4 and 5. The notices header now declares notifyChangeFromStatus, connectReason and disconnectReason with ConnectionStatus and ConnectionReason. An override that keeps int parameters probably no longer matches, so the fixture has to follow.

I'll retype the Notice fields and the FakeNotices override. report will take a ConnectionStatus and bringUp a ConnectionReason, keeping QLNVPNManager::kReasonManual as its default. The states in bringUp become QLNVPNManager::kAuthenticating, kGettingConfiguration and kConnected. I qualify through QLNVPNManager here because this fixture already spells the reason that way. The sibling test files bring the enums in with using enum. I could do the same, but that needs a look at whether those names would clash in this header.

Notice keeps its defaulted operator==, which still works with enum members. The final ASSERT_EQ(manager->vpnStatus(), 5) compares against a literal. Whether that still compiles depends on what vpnStatus returns and whether the status type is scoped, and that needs checking. I'd rather leave it untouched in this pass than guess.

The tests should pin down exactly the same sequences as before, just spelled by name. Manual connect should still record notices 0→2, 2→3, 3→4, 4→5 and 5→0 with the same reasons and visibly-connected flags. Nothing in the behaviour changes.